Opening a zip archive can exhaust memory or disk. The reader trusts the uncompressed sizes in the headers, inflates each entry into one buffer of the claimed size, and has no overall cap on what a read unpacks across memory and temporary files. A small hostile archive can therefore take the process down, and corrupted entries are accepted without any integrity check. I want every read bounded by a limit the caller can set. A read that would exceed it should fail cleanly with a "too large" document error and leave no temporary files behind. Entries whose checksum does not match should be refused as damaged.

Today a read goes through `inflatedData(compressed, uncompressedSize)`, which takes the header's size field as given. `m_inflateBudget` only limits how many compressed bytes may still be inflated. That bounds the work, not the output, because deflate can expand roughly 1032:1. Entries at or above `LargeEntryThreshold` go to temporary files, but nothing limits how many of them a read writes, or how much the smaller in-memory ones add up to. `scanLocalHeader` builds nodes record by record as it reads the central directory, so the tree is already half built before anything could know the total is absurd. As far as I can tell, the CRC-32 in the records is never compared with the contents.

I'll put one budget on the wrapper, `m_budget`, that covers bytes held in memory and bytes written to temporary files together. The caller can override it through a new `budget` parameter on every `from…` factory, and an optional `platform::Error *` reports a ReadTooLarge document error. `fromInputStream` and `fromData` also get a `name` so the error can name the archive.

Limiting only per entry isn't enough, and neither is tightening the compressed-byte budget. A thousand entries that are each "reasonable" still add up. So I'll check twice. First, the central records are collected into a list, and the plausible sizes of non-directory entries are summed and put through `admit` before any node is made or any byte inflated. That refuses an honest but huge archive at once. Second, `extract` counts each piece to the budget as it is produced, so a header that understates its size is caught by `exceeded` partway through instead of being believed. `plausibleSize` adds 0 for records whose sizes cannot be true (data outside the archive, an unknown method, or a size past the deflate ratio). Those entries are then refused as damaged on their own, not counted against the whole archive.

Inflating moves to a sink that is fed pieces of `PieceSize`. No buffer is ever sized from a header. The same pass checks the CRC-32 and the size field, and `Extraction` separates Done, Damaged, OverBudget and SinkFailed, so that only OverBudget turns into refusing the whole archive. `m_charges` records what each node holds and where, and `releaseCharges` gives that back when a node is dropped or replaced. Once memory holds its share, even entries below the threshold go to temporary files. If a temporary file cannot be made, `makeFileNodeInTemporaryFile` can report `tryInMemory` and let the entry fall back to memory. When a read is refused, the temporary files it already made must be removed. `tempFolderPath` should prefer the temporary or cache folder over a small in-memory runtime folder, and should clean up folders left by processes that ended without removing theirs. `walkLocalHeaders` factors out the local-header scan that the fallback path repeats.

Edge cases to handle: names ending in "/" or a backslash are directory entries and add nothing to the declared total. A truncated deflate stream, or one that runs past its declared size, counts as damaged. A sink that fails to write is not the same as a damaged entry. The fuzzer now has to accept a nullptr result when the error is ReadTooLarge, and still abort on any other nullptr. Its 512 MB memory limit should stay well above the default budget.

The tests need the helper to write a chosen CRC and to compute real ones. They should pin down that a mismatched CRC drops the entry, that an archive declaring more than the budget is refused with ReadTooLarge before inflating, that an understated size is caught while streaming, that no temporary files remain after a refusal, and that small entries spill to disk once memory is full.